Turning an Integer field into an AutoInc field by restructuring should never quietly change the stored numbers. The values become the records' ids, so each one has to stay as it is. When a value cannot serve as an id, the restructure should be refused with a clear message and the table left exactly as it was. That covers a value held twice, 0 and any value below 0. Two nearby behaviours should also be pinned. A failed change of the index field names keeps the previous order, including after a reopen. A Float master value with a fraction shows no detail records and raises no error.

In InternalRestructureTable, each record is copied from the backup by Insert and then CopyFieldValues(*backup, true). When the target field is auto-increment, CopyFieldValues sets the source's integer on it while FCopyingRecords is true. The comment says the post keeps an id the table does not hold and raises the last id to it. That works when the source is already an AutoInc field, because its values are unique ids above 0. An ordinary Integer field gives no such promise. A duplicate, a 0 or a negative value reaches the post, and the post probably replaces it or lets it collide. Either way the restructure finishes with values different from what the user stored, and no error is raised.

I can't reject these values inside CopyFieldValues alone. Whether a value is a duplicate depends on what the table already holds, and that only shows once the record is posted. So CopyFieldValues should report which ids it set from a source that is not AutoInc: the target field and the id, collected and returned to the caller. After posting each record, the restructure loop can compare each such field's value with the id it was given. On a mismatch it raises the same kind of message CopyFieldValues already uses, for example Field "F" cannot keep the value 5, with the reason that an auto-increment field holds each value above 0 once. The existing abort path should wrap this as an error while saving data, with the restructure aborted. Copies from an AutoInc source stay unchecked, because those ids are valid by construction. Putting the check after the post keeps the single source of truth in the post's own id rules and avoids a second, parallel set of rules.

The edge cases are a repeated value (5, 5, 6), a zero after a valid value (7, 0), a lone negative (-3), and a valid set with gaps (5, 6, 9). The gaps case must pass and keep 5, 6 and 9 as they are, not renumber them. For each refusal, the table afterwards must still have F as ftInteger with the original column. RepairTable must report success, so the abort leaves nothing broken behind. For the success case, the type must be ftAutoInc and the values unchanged.

This file also gains new checks in an existing test and one new test for behaviour beside the restructure. The first covers a SetIndexFieldNames call with a field that has no index. It raises its error, and IndexFieldNames must still read "Status" with rows in the same order. A Close and Open must keep that order too, so the failed call cannot leave a half-set state for the next open.

The second test covers a Float master field linked to an Integer detail field through an index. Moving the master to 1.5 must not throw, and the detail must show no rows, because no integer equals a number with a fraction. The next master value, 2.0, must show both details with Nr 20. This fits the neighbouring search tests, where a number with a fraction equals no integer.

What the restructure test pins down is the exact refusal text, including the aborted prefix. It also pins the field type and the column contents after the attempt, and that repair succeeds. Together these show the refusal is all-or-nothing, not a partially converted table.